The channel filter bar gets too wide when satellite, favourite list or transponder names are long. In the narrowest window the editor allows (640 pixels), the bar no longer fits beside the channel table. It should always fit at that width, whatever the texts, with the open dropdowns still showing full entries.

Right now each combo in ChannelFilterBar uses QComboBox::AdjustToContents. So its size hint grows with the longest satellite, list or transponder name, and the bar's minimum width is set by that data. A long transponder label alone can push it past the channel table at 640 pixels. The text edit and count label also have no explicit minimum width, so they add whatever their own hints ask for. I'd rather cap each combo at a few characters with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength. That keeps the bar's width independent of the data, and the popup list still shows entries whole. Setting a fixed width in pixels would break with other fonts. I'll also give the text edit and countLabel small minimum widths, so the label can lose its end rather than widen the bar.

The test resizes the window to 640×400 and processes events. It confirms the window really reached 640, so a minimum size elsewhere can't hide the problem. Then it checks that filterBar's minimumSizeHint width is no more than channelTable's width, and prints the hint width if it fails.